When a clerk types a new code whose record still waits for required values, such as a bank's company, and then deletes it from the grid, the delete should simply drop that unstored code. It should not run a normal delete on a row that was never saved, and the grid should return to the record shown before the code was typed.

Today TMyDBGrid::ConfirmDelete checks TellUsesOfRow, then asks ConfirmGridDelete and returns its answer, so a confirmed delete always goes on to the ordinary delete. The table now keeps a new code in insert state while it waits for its required values, and its BeforeCancel refuses any silent cancel of that waiting record. A grid delete of such a record would therefore hit a row that is not in the database, or be refused by that cancel guard. The table offers DropWaiting, which cancels on purpose and returns to the earlier bookmark. So once the user confirms, I cast the dataset to TMyTable. If it is Waiting, I call DropWaiting and return false so the grid does not delete as well.

I keep the order: the uses check and the question still come first, so a refusal or a "no" leaves the waiting record alone. Declining must not drop anything. Datasets that are not TMyTable, and a null dataset, keep the old path. A test should confirm a delete on a waiting new code and check three things: no row is stored under that code, the table leaves insert state, and the cursor is back on the earlier record. A second test should check that answering no keeps the waiting record.